The report says nothing when a luminaire's status was never read into the logbook, so its faults and rated duration go unknown without a word. It also says "not re-tested yet" for periods that ended in the past, which reads wrongly.

Right now add_deviations lists missing months, missing duration tests and undated entries, but not the case where facts.snapshot() is empty. Such a luminaire is judged on its tests alone, and the reader is never told that its faults and rated duration are unknown. I want a new DeviationKind, StatusNeverRead, with a plain sentence, added whenever there is no snapshot. It should count as a deviation but not as a failure of testing, so the cover's sentence about tests stays as it is. The test fixture has two luminaires without a status read (A5 and B6), so the test should expect exactly two of these texts.

The second part is about the repair table. "Not re-tested yet" only makes sense when the period ends today or later. In compute_report I set endsToday by comparing the first ten characters of madeAt with in.to. Both are in YYYY-MM-DD form, so a string comparison is enough. The renderer then says "not re-tested by <to>" when the period is already over.